Today the only way to write a brand-new file is as an owner-only private copy. Some callers want a new file that is readable the way the user's umask normally allows, while keeping the same no-clobber behaviour and the same error reporting. Private copies must keep their owner-only permissions.

Right now writeNewPrivateFile always creates the file owner-only. On the POSIX path it calls ::open with O_EXCL and mode 0600. On the Qt path it opens the QFile with NewOnly and ReadOwner|WriteOwner. So no caller can get a normal file out of it, even though the rest of its behaviour fits. That behaviour is the exclusive create, refusing to touch whatever already has the name, the "Cannot create file" and "Stream write error" errors, removing the partly written file, and skipping the flush. Rather than write a second near-copy, I'll rename it writeNewFile and give it an access parameter that defaults to owner-only. With 0666 the kernel applies the umask. With the Qt open, dropping the permissions argument should leave the umask to decide.

The caller in createFile just switches to the new name and keeps the default, so private copies don't change. Any other call sites of the old name probably need the same update. Tests should check that the default still gives mode 0600, that the usual mode matches 0666 minus the umask, and that an existing name is still refused in both modes.